The main window's game connection does nothing with server packets until someone installs its session hooks through set_session_hooks. If that never happens, the connection only logs a warning and drops everything the server sends. Resetting the tagged-text parser is also a no-op until then. The connection should instead always own its session dispatch, so an authenticated connection gets its game services registered and server messages reach the window. When the disconnected screen closes the popup windows, the dispatch should also learn that they are gone.

Right now kesl_mw_connection keeps two std::function hooks, registrar_ and parser_reset_, and they are set from outside. register_game_services calls the registrar if it is set. If not, it logs "no game services to register", and the server's packets are dropped. reset_tagged_text_parser quietly does nothing when its hook is empty. That makes the connection's behaviour depend on an extra setup step that is easy to miss or order wrongly.

I want the connection to own a kesl_mw_session built from the window and to call its dispatch directly. register_game_services then calls kesl_register_game_services with the dispatch and logs an error if any service is refused, which matters more than an empty hook. reset_tagged_text_parser forwards to dispatch().reset_parser(). The registered services refer to the dispatch, so the session must outlive the connection. I hold it in a unique_ptr member declared before connection_: members are destroyed in reverse order, so the connection goes first. I could keep the hooks and simply make sure they are always set, but that still leaves room for the case where they are not. show_disconnected_controls also closes the popups, so it should tell the dispatch through popup_windows_closed() and the dispatch does not keep stale references. Whoever called set_session_hooks probably needs updating to use session() instead.

A test should check three things: an authenticated connection registers the game services without any extra setup; a parser reset reaches the dispatch; and the popups-closed notice arrives when the disconnected controls are shown.